Under cosine, every distance from a query to a quantized node re-sums that node's decoded sum of squares, even though it never changes once the node is stored. HNSW insert and link-back pay this cost again and again. I want a node's norm computed once and reused, with cosine distances staying exactly what they are today, bit for bit. Graphs and search results must not shift at all.

Today the cosine-distance path for codes decodes each value and builds the dot product and the stored sum of squares in one loop. It does this through the portable function or the AVX2 one, and then combines the sums. To cache the norm, I split each family into a norm sum and a cosine that takes the stored sum. The norm sum has to accumulate in the same order as its cosine's norm lanes: two 8-wide FMA accumulators over 16-element blocks, reduced, then the scalar tail. Only then is the result identical. This is also why I keep a portable pair and an AVX2 pair, with a dispatcher decoded_norm_sq that picks whichever kernel is active. Mixing a portable norm with the AVX2 cosine would only be close, not equal, so the norms stored on the index must come from that dispatcher.

The test has to pin exact equality (EXPECT_EQ, not a tolerance) for each pairing. The portable norm plus the portable known-norm cosine must equal the portable prenorm cosine. The dispatcher overload with decoded_norm_sq must equal the plain overload. Where the CPU allows, the AVX2 pair must equal avx2_cosine_asym_prenorm. It should run over kLengths so that both the block and tail paths are hit. It should also include a scale-0 view with min 0, which decodes to all zeros and must still hit the early zero return. The index side adds code_norms at insert and routes link_back through compute_distance. How compute_distance uses code_norms, and restore_derived after a load, probably still need a look.